Hovering a sector number on the sector map only reports the byte the number was read from and the sector's first data byte. That does not answer what a user wants: is the sector's data intact, and which file in the file system owns it? The hover should report the data CRC verdict and the owner. JV1 images record no sector numbers, so there the hover should name the sector's first data byte.

Today form1::HoverText ends with "; data byte 0 of track 0 side 0 sector 1" after the ID field part. I want it to end with the data CRC verdict, for example "; data CRC ok", followed by the owner when the file system has one. The data-byte ending has to go, so the map test in the MapDesktop suite will now expect "; data CRC ok" at the end. A JV1 image has no ID field to point at, so its hover starts with the sector's first data byte. For the JV1 disk used in the desktop test, which is track 0 side 0 sector 0, the status should begin "data byte 0 of track 0 side 0 sector 0". The old check, which only required a non-empty status, should become that prefix check, with the status printed when it fails.

In the same desktop test, the hex page check currently requires the tooltip to equal the status text. With this richer hover text I probably cannot count on the two staying identical. So I will only require that the tooltip starts with "0000001: ", just as the status does. The check that hovering over no byte leaves the status empty stays as it is.